The phaser engine does all of its modulation work one frame at a time: it steps its own LFO phase, evaluates a sine for each side, and turns each sweep position into an all-pass coefficient. That makes it one of the costlier engines to run. It should do less work per frame and keep its sound. It should also run its LFO the way the other modulation engines now do.

Today the engine keeps its own lfoPhase, which it advances by a step cached from the rate parameter over sampleRate. Each frame it calls allPassCoefficient(sweep, p) for the left side and again for the right. The right side sits at a phase offset, so each frame probably costs two sines plus whatever sweep-to-coefficient mapping sits inside that function. I'll switch to the shared timeprimitives::RateLfo, as the tremolo and flanger engines now do. The right side then comes from an LfoLead rotation of the left's values instead of a second sine. That lead is cached on the phase parameter in degrees through LastValueCache, so it is rebuilt only when the parameter moves. sampleRate stays, probably for the coefficient mapping.

The per-frame call to allPassCoefficient becomes workOutCoefficients. It fills 16 frames of coefficients, left and right interleaved, so the mapping runs in a tight loop the compiler can vectorise. A batch must never cross into frames with new parameter values, so the caller reports span lengths through startSpan and SpanBatches splits the span into batches. Short spans and spans that are not a multiple of 16 must still work. prepare has to reset the LFO, forget rightLeads and clear the batches. Whatever drives this engine needs a look so that it calls startSpan before process. Tests should check three things: output close to the per-frame result, a parameter change taking effect at the next span, and a clean restart after prepare.